Attaching a GPS file to the active record gives too little feedback. If a file is found but nothing in it can be read, the user sees only "Can not find file with GPS information", which suggests no file exists at all. When attaching succeeds, nothing shows how many GPS points were loaded or whether any measurement actually lines up in time with the track. The message should name the file that gave no usable points, give the point count and how many measurements matched, and warn clearly when none of the measurements fall near a GPS point.

Right now meAttachGPSFileClick calls LoadGPSData, which both finds and reads the file. Because of that, "no file" and "file with no readable points" end in the same null track and the same message. I'll split it into findGPSFile followed by ReadGPSFile(name). Then an empty name still means no file, and a non-empty name with a null track lets me add "No GPS point could be read from" plus the file name. I still need to check that ReadGPSFile returns null, and does not throw, on an unreadable file.

For the counts I cast the view to TVerdanixForm16 and go through datasets(). I count each measurement and test it with track->findNear(dataset->time, kNearSeconds). A dataset whose time is invalid may throw. I catch that, log it with kw::logPrint, and count it as unmatched, so one bad time does not stop the attach. Views that are not that form type get 0 of 0, which keeps the generic path working. The matching logic lives in a lambda because two branches need it. The empty-track branch appends only the summary with matched forced to 0, and it skips findNear because of the isEmpty guard. The attached branch appends the summary plus the "within %d s" warning, but only when nothing matched, so a normal success stays "GPS information added". The failure text "Can not find GPS section" does not change.

Other parts have to exist elsewhere: findGPSFile, ReadGPSFile, the public TGPSData::kNearSeconds constant, count(), findNear, and TVerdanixForm16::datasets(). Tests should cover four cases: a missing file, an unreadable file showing its name, an empty track showing "GPS points: 0, measurements matched: 0 of N", and an attached track where no time is within kNearSeconds, which should produce the warning.